The editor test for a refill that fails under a client's buffer clear fakes the client. It sets an operation code by hand and calls the editor's refill directly. So it never checks that a real client call reaches the refill, what status that client gets back, that the clear actually happened, or that nothing stays busy afterwards. I want the test to drive the path a client really takes and check what the client sees, not just the shared state.

Right now the test hands `testsupport::RunAsAutomation` the `buffer_clear` code and a lambda that calls `editor->EDIT_DISP_ONLY()`. It then checks the return value, `Com_Err_Msg`, that no box was shown, and that `EDIT_List` holds 16 rows. The helper stands in for the dispatch, so the test proves nothing about how a client's call reaches the editor. The other automation tests are moving to `automation::testing::Client` from `automation/tests/object_bench.h`, so this test should follow and drop the old support header too.

With a real client, `client.Call("buffer_clear")` runs the clear and then the editor refill. The `EchoFault{'4', 0, -1}` is meant to hit only the refill's dump. The catch is that the button's end closes the editor, so counting the list after the call no longer tells me what the refill left. Instead I hook `EDIT_DISP_ONLY`: the hook still calls the editor's own refill, then records `ListCount()` into `kept`. I also hook `FUNC_F5_SEND` to count how often it is reached. Returning true keeps the flow going, and I expect exactly two calls.

The checks should pin several things. The call fails. `client.Status()` reads "111:Movra Time Out 00". `Exec_Code` is back to 0. The buffer at 0x12345 is erased, which proves the clear itself went through before the refill failed. No box is shown. `kept` is 16 and the send hook count is 2. The rest of the test, about the refill after the buffer changed, should need no change.